The service core still uses names that describe a window rather than what the code does. The steps are named after button-click handlers, the core, settings store, serial link and its base class carry cryptic prefixed names, and the yes/no prompt returns a bare int. The command-line tool, the station runner and tests drive the core directly with no window involved, so these names mislead readers and make call sites hard to follow. I want plain, descriptive names for the core, its three steps, the store and the link types, and a typed prompt result. Behaviour must not change.

Right now the core class is `TServiceCore`. Its three step entry points are `bLoadProgClick`, `bGetParamsClick` and `bSetParamsClick`, which wrap `RunDownload`, `RunBackup` and `RunRestore` inside `Traced` and `RunStep`. `OpenStore` hands back a `TMIniFile`, the link is a `TKV_RS`, and the port loops in `AccessProblem` and `PortProblem` run up to `TKV_RS_Base::kMaxPorts`. In `FlushingUserInterface`, `AskYesNo` returns `int`. None of these names says what the thing is. A reader of the console tool's `core.bGetParamsClick(backup)` has to look up that it means "back up the device's parameters".

The cause is plain history in the naming, not a defect in the logic. The header comment already calls the Qt window a thin layer over the core, and the core is now driven with no window at all. Naming methods after button handlers has stopped making sense. I'm renaming throughout: `ServiceCore`, `Download`, `Backup`, `Restore`, `IniStore`, `Protocol` and `SerialChannel`. `AskYesNo` will return a `ModalResult` so callers compare against named answers instead of integers. The obvious alternative is to add the new names as aliases or forwarding methods and keep the old ones. I'd rather not. Two names for one thing is worse than either alone, and the old ones would never get retired. Every caller is inside the project, so a clean rename is within reach.

In this file the work is mostly mechanical, with a few spots to watch. The nested `StepGuard` class is defined out of line with the qualified class name. The `Traced` template is defined here too. Both need the new qualifier or they won't match their declarations. The local references in `StartUp`, `ShutDown` and `LocateDevice` are typed as the store and link classes and must follow. `kMaxPorts` is a static member on the link's base, so it moves to `SerialChannel::kMaxPorts`. The `AskYesNo` override only compiles if the base `UserInterface` declares the same return type. That change probably lives in the interface header, and every other implementation, such as the console, scripted and Qt ones, has to follow. Each caller that compared the result against integers needs a look too.

Outside this file, the header has to rename the class, its constructor, destructor, `Store()`, `Link()`, `OpenStore` and the three step methods. Its comment mentioning the window class gets updated. I'm also rewriting the `enterProgramFolder` comment. It should say that start-up and shut-down also make '.' the decimal mark through `PrepareEnvironment`, and that the window's dated backups are named relative to the current folder. The command-line tool and the station runner call the core, its link and the store's `PathFor`, `ConfigHome` and `kReadOnly`, so they change with it. The window code and the tests that drive the core still need a look.

I must not let anything else slip in. The trace step names "flash", "backup", "restore" and "info" stay as they are. So does every option field, the `ReplyTimeout` value and the order of operations in start-up and shut-down. Anything printed to the console or written to the store stays byte-for-byte identical. A rename that accidentally changes a user-visible string is exactly what a review would miss.

For tests, the main guarantee is that the whole project builds with no leftover old identifier. The existing step tests should pass unchanged apart from the renamed calls. That includes backup, flash, restore and identity queries through a scripted interface. Where a test scripts a yes/no answer, it should use the named result values. Then a test would catch a wrong mapping between an answer and its old integer code, which the compiler alone cannot.